An animated screen whose scene file is cut short, ending inside an animation, hangs for good. The loader reports the truncation, but part of the scene still plays, and when that part ends the screen does not move on. It stands blank until someone clicks, whether it is shown at once or behind a switcher curtain. A screen whose scene fails to load should report the problem and go straight on to the next screen. The report should also say plainly that the scene is missing or damaged, not that nothing in it plays.

Today `OnActivate` calls `animation->LoadAnimation(path + file)` and does the setup only when that returns true: it stores `AniFileName`, loads the resource group and resolves resources. A false return is otherwise ignored. The safety net is `FinishIfNothingPlays`, called after `Play()` on `SWITCHER_OPENED` and from `OnEvent` for a cached screen not switched in. It gives up early when `animation->IsPlaying()` is true. A missing file yields an empty scene, nothing plays, and the screen finishes with "nothing in it plays". A truncated file is different. The part that parsed still plays, so `IsPlaying()` is true and the net steps aside. Because the load failed, the screen is probably never put in a state where the scene's end finishes it (the `armed` flag), so that end does nothing and the screen waits forever.

The fix is to remember the load result for this request in a member, `sceneBroken`. It is reset at the top of every `OnActivate`, so a cached screen reused with a good file is not poisoned by an earlier failure. In the renamed `FinishIfTheSceneCannotEnd`, the `IsPlaying()` early return applies only when the scene loaded whole. A broken scene finishes at once even while it plays. I considered arming the partial scene so its end finishes the screen. I decided against it: a file that stops mid-animation may hold keys that never run out, and the earlier failed branch skips resource loading, so what plays is not reliable. Going on at once is the predictable choice.

The report text depends on the cause: "it is missing or damaged; the screen goes on at once" for a failed load, and the old wording for a scene that loaded but has nothing to play. The other guards stay as they are: a null animation, no focus, or an inactive screen still returns early. The header needs the new member and the renamed declaration with an updated comment.

The existing missing-file test now expects the new wording. A new test should use a truncated `cut.xml`, shown both directly and through a curtain. It should check that the screen reaches `Screen`, that the loader's "Unexpected End of File" is reported, and that the damaged-scene message appears.